The CNC line input carries two separate pitch options, one for mm and one for threads per inch. That lets a tap have both set or neither. With neither, composeCncLine quietly keeps the old line. With both, a hidden rule decides that threads per inch wins. Loading settings papers over this, yet the calculation and its fuzz test still have to handle the impossible cases. The input should state exactly one pitch unit, so every tap always gets a line built from a well-defined pitch, and the fuzz test should check that instead of the old special cases.

Today CncInput has two booleans, pitchMmSelected and threadsPerInchSelected. composeCncLine returns early, leaving the line untouched, when the mode is Tap and neither is set. When both are set, threadsPerInchSelected decides the pitch field and unit, and a comment explains this as "threads per inch win". The fuzz harness copies all of this. It takes bit 2 of the options byte for the mm flag and bit 3 for the tpi flag. It computes tapWithoutPitch and asserts that such a case neither throws nor changes the line. Its expectedLine picks the pitch text and the lead formula from threadsPerInchSelected.

The root cause is that two booleans model what is really one choice between two values. The session's load already forces them to exclude each other: threads per inch becomes the negation of mm. So the four-state space exists only in the calculation's input and in tests that feed it directly. I am replacing the pair with a single PitchUnit enum on the input, with Millimetres and ThreadsPerInch values, which composeCncLine already uses internally. A tap always has a unit, so the early return and its comment can go. Also, the `tap` local in composeCncLine is only used by that guard, so it goes too. I considered keeping both flags and adding a validation error for the bad combinations. That keeps a state that should not be representable and adds a throw path callers must handle. An enum removes the question.

In the fuzzer, bit 2 now chooses between the two units: set means millimetres, clear means threads per inch. Bit 3 becomes unused. I will say so in the header comment rather than shift the later bits. Keeping bits 4–7 where they are means existing corpus inputs still decode the same locale, word set and text encoding. Inputs that had bits 2 and 3 both set will now be read differently for the pitch, which is fine for a fuzz corpus. In expectedLine I derive a local threadsPerInch from in.pitchUnit. I use it both to pick the pitch text and to choose the lead formula. The lead is 25.4 or 1 divided by the pitch for threads per inch. For mm it is the pitch itself or the pitch over 25.4, depending on units.

The tapWithoutPitch computation goes away, along with its two checks: the one in the InputError catch and the early return after the call. Every tap input now either throws InputError and leaves the line unchanged, which the catch still checks, or produces a line. That line must pass isMachineSafeLine and equal expectedLine. The harness gets stricter, because the tap path with threads per inch and no mm flag is now always exercised in full.

Other code has to follow. The session no longer keeps the two flags in step at load. Settings types probably hold a single pitch unit now, though the saved file records still appear to carry separate flags for compatibility. That mapping needs a look. The menu test load_bothPitchUnitsStored_mmWins no longer makes sense at the Settings level and goes. The load-from-file tests still need to pin down how a file with both or neither flag turns into one unit. Any other construction of CncInput needs a look too.

The tests should pin down three things. Each unit picks its own field: PitchMm for millimetres and ThreadsPerInch for threads per inch. The lead formula is correct for both units in both metric and inch mode. A tap never leaves the old line in place unless it throws.